The EC2 instance listing from the emulator reports only id, name, state, type and tags. Users need each instance's public and private IPv4 addresses too. A stopped instance should show no public address but should still report its private address, matching how EC2 behaves.

Right now the test in UserConfigurationTest compares the listed instance against an EC2Instance built from id, name, state, type and a tag map. That is all describeInstances can return today. The listing has to carry addresses, so EC2Instance probably needs an optional public IPv4 and an optional private IPv4 after the tags, and the CLI parsing behind describeInstances needs to fill them in. Equality has to cover them too, or the test compares less than it seems.

For this stopped instance, the public address should be std::nullopt. The private address is the emulator's own, which I'd rather not hard-code into the test, since it probably varies by environment. So the test first asserts that privateIPv4 has a value, then builds the expected value from that returned address. That way it checks that the address is present without tying it to one literal. Other tests that build EC2Instance by aggregate initialization still need a look, to see whether they compile with the new trailing fields.